In the data entry dialog, the drop-down boxes and the two lists (catalog groups and events) keep the width the form gives them. They do not adjust to what they contain. Catalog entries end in their number, and long entries and event rows are clipped, so that number is often hidden. Users cannot tell entries apart without opening each box or hovering. The combos should be wide enough for their longest entry and the lists wide enough for their longest row, each within a sensible cap. The lists should not shrink back and make the dialog jump when a group has fewer events.

Today showItems fills a QComboBox and sets the current index, and showRows refills a QListWidget only when the rows differ. Neither one touches the widget's size, so the width comes from the form layout alone. With catalog entries like "name … number", the distinguishing number is at the end, exactly where a narrow widget cuts it off.

For the combos I'll measure once after the items are set. Measuring every entry with horizontalAdvance could get costly on long catalogs, so I pick the entry with the most characters and measure only that. It's an approximation with proportional fonts, but close enough. I cap the text at 48 average character widths, then add the scroll bar extent from the style plus a few characters of padding for the arrow and frame. I only ever raise minimumWidth, never lower it. A later, shorter list then can't shrink a combo that an earlier, longer list has already widened. An empty list returns early. For the lists, a separate widenToRows helper measures every row, because they are shorter. It caps at 50 average characters and adds both frame sides, the vertical scroll bar's size hint and a little padding. It too only grows the minimum width. If a group with few events followed a long one and the list got narrower, the dialog would jump. A row longer than the cap gets elided in the middle, which probably is already the list's text elide mode. That keeps the trailing number visible. This still needs a look in the .ui file.

I call widenToRows right after showRows in showState for lstKatalog and in showEventRows for lstEvents. It runs even when showRows returns early for unchanged rows, which is harmless because it can only increase the width. Setting minimum widths rather than fixed widths leaves the layout free to stretch.

A test should check that, after a long entry is shown, the combo's and list's minimumWidth covers the entry up to the cap. It should also check that showing shorter rows afterwards doesn't reduce it. Widening widgets can shift the form's arrangement, so the tab-order test over the dialog is worth keeping in mind too.